The takeoff window tests fill, clear and check the fifteen numbered input boxes of a case in loops that stop at a hard-coded 15. The same literal appears in the landing tests, the details tests, the font-size test and the long-day heap test. The count of input items is already defined once alongside the item table. If it ever changes, every one of these loops quietly covers the wrong boxes. The tests should take the number of input items from that single definition, so they always walk exactly the boxes the application has.

Several tests in the takeoff window suite walk items 1 to 15 of a case column. They type a prepared row into inputs(n), blank Text1 before a refused Go, expect "0" in every Text3 box after Clear, or fill Text3 with "7" before opening a worksheet. Each loop has the bound 15 written as a literal, even though the test already relies on the item namespace, whose Table it iterates elsewhere. The namespace also carries item::Count, the number of items in that table. The literal is a second copy of that fact, and nothing ties the two together.

The fix is to make every such loop run from 1 to item::Count inclusive. I keep the loops, the per-item messages and the starting index of 1 as they are. I am not replacing the loops with iteration over item::Table. Some loops index parallel char arrays and kept items by k. Keeping the integer index keeps those reads aligned, and the change stays mechanical.

The edge cases are in the item rows. They have sixteen entries with a blank slot 0, so reading items[k] for k up to item::Count stays in bounds only while item::Count is 15. The long-day file's row has fifteen entries read as items[k - 1], which holds under the same condition. The sixteenth Text1 box, whose font size is set to 7 and checked on its own, must stay outside the loop. This is why the bound must be item::Count and not the size of any control array. Text3(11)'s visibility check after Clear is separate from the loop and stays as it is. The same substitution belongs in the landing, details, font-size, every-control-read and long-day tests, which carry identical loops. The long-day file also picks up unrelated weight-and-balance and enroute rounds and their includes.

Nothing about behaviour should shift while item::Count is 15, so the existing assertions are the test. Every box from 1 to the count is still filled and still checked. The arrays are still sized to match, but a future rise in the count reads past their ends rather than breaking loudly.